The command line tests repeat the same plumbing in more than one test file. Each has its own small helper that builds a kernel-listed parallel port. Each runs the tool against temporary files for standard output and error, reads the text back, and keeps status, output and errors as loose fields. Each also filters the access log down to writes by hand. The copies have already drifted: one port helper takes a holder name and a device path, and the other does not. I want this harness shared once by the CLI test files, so that their runs behave the same way and new CLI tests stay short.

Today this test file defines its own `kernelPort(number, base, holder)`. It fills in `activeDevice` and a `/dev/parport` path. Its `CliRun` struct opens two `std::tmpfile()` streams and calls `RunCli` with a platform factory lambda. It then reads the streams back with `WrittenText` into `output` and `errors` and stores the return value in `status`. The script-verb test file has nearly the same `Run` struct. Its `kernelPort` sets only number and base, and it has its own loop that picks writes out of the `Access` log. Both files include `kept_log_platform.h` for `KeptLogPlatform`.

The cause is just duplication. Nothing shared holds "run the CLI and capture what it printed", so every test file copies it. The copies have already come apart. I'll put the shared parts in a `cli_run.h` test header. It gets a `CliOutcome` holding status, output and errors. It gets `RunCliCaptured(args, factory)`, which does the tmpfile and read-back work and returns that outcome. It gets `ListedPort(number, base, holder)`, the richer port builder with a default holder, so the script tests can call it with two arguments. And it gets `WritesIn(log)`, which returns the write accesses as a `QList<Access>`. That header probably also includes the kept-log platform, since both files drop their direct include of it and still use `KeptLogPlatform`.

I'll keep `CliRun` and `Run` as structs and have them inherit `CliOutcome`, rather than replace them with a free function that returns an outcome. The tests read `run.status`, `run.output` and `run.errors` everywhere. Inheriting keeps those names, so none of the test bodies' reads of them need touching. In each constructor I'll assign the result of `RunCliCaptured` into the base subobject through a `static_cast<CliOutcome&>(*this)`. The alternative, building the base in the initialiser list, would run before `log` and `now` are ready. The lambda captures `this` or the locals by reference, and it runs during the call, so I should check that `log` is a declared member initialised before the constructor body. It is, because the call sits in the body.

There are a few edge cases. The script tests' `writes()` still packs each access as port << 8 | value, now over `WritesIn(log)`. `wroteAnything()` becomes a non-empty check, which is the same as the old `std::any_of`. The kernel ports in the script tests will now carry an active device of "none" and a parport path, where before those fields were left unset. They're listed without the probe, so I should check that nothing in those tests prints or compares those fields. The `lp"0\` holder in the listing tests has to come through `ListedPort` unchanged for the escaping checks.

No new tests are needed. The existing listing and status tests have to pass unchanged. That pins down that the captured output and errors still contain what the tests expect. The escaped holder name and both port bases must still appear in the listing output. If any other CLI test file defines its own `kernelPort` or capture code, it should move to the shared header in the same way.